Cards can now carry a sound of their own, but the test that walks a game through its ending and its sounds knows nothing about them. Its sound recorder does not even provide what a sound output now has to: playing a card's sound and silencing card sounds. We want this walk-through to pin down the card sounds as well. A card with a sound plays it once as it turns. Its large picture plays it again on Space or a click and announces it. M ends card sounds that are still playing. Each card sound lasts a second, whatever rate its file was written at.

Today the test's KlangRecorder only overrides spiele and collects Klang values. Klangausgabe is gaining two pure virtuals, spieleKartenton and verstummeKartentoene, so the recorder must implement both or the test stops compiling. I have it keep every Kartenklang it receives in a vector and count the calls to verstummeKartentoene. Without that the test cannot check either behaviour. I need Klangrate for the length check, so I include the synthesis header.

To make cards sound at all, the table needs files for them. Tischvorgaben gets Toene = 01a.jpg and 01b.jpg. As I read the table builder, it writes a one-second 440 Hz tone beside each one, at 48000 Hz for names with an "a" and 8000 Hz otherwise. So pair 1 has sounds and the others do not. The two rates are useful. For every recorded card sound I check that its sample count divided by Klangrate is close to 1.0 within 0.01. That pins down that both files come out as one second at the output rate, not stretched or squeezed by their own rate.

Rather than a separate test, I add a count to each step of the existing table. It is a size_t defaulting to 0, and each step clears the recorded card sounds before it runs. Then the turn of one card of pair 1 expects 1, and uncovering pair 1 expects 2. Steps where no pair-1 card turns keep the default 0, which also checks that cards without a sound stay quiet. The later steps where the game is played out get their own counts, 1 and 4. Those depend on how often pair 1's cards turn while the sound is on, so I still need to check them against what those steps do.

The step after the pair used to just click the large pictures away. Now it first presses Space on Image2. The key handler replays the second card's sound when the left half shows the large pictures and that card has a sound, and it must not leave. So I check that PBildLinks is still visible and that the announcement reads "Ton: 01b", the file's base name. Only then do I click the large picture away. That step expects exactly one card sound. The edge case is that Space must not be swallowed for cards without a sound, where it still goes on. The other pairs' steps keep covering that path, since their expected sounds stay unchanged.

Muting with M should now also end card sounds already playing or queued. schalteTonUm calls verstummeKartentoene only when switching off, so after the first M I expect exactly one such call. I add a message so a failure says what is missing.

The comment case shows how a card's name and its sound go together. A card of pair 1 that has the comment "Oma Erna" should describe itself as "Ton: Oma Erna", because the comment wins over the file name. A click on Image1 then replays the sound and announces that same text. That step's count becomes 2, the turn plus the replay, and its Klang expectations stay just KarteDreht. The replay goes through the card sound path, not through spiele.